When the bookmarks window opens, the table makes its first row current as soon as it takes focus. That row looks chosen, yet Connect and Edit stay disabled. The window should instead open with a real selection, preferring a bookmark whose session window is not already open, so those buttons work right away.

Today windowDidLoad disables m_connectToolbarItem and m_editToolbarItem and then reopens sessions. Nothing selects a bookmark, so the table's current row is only a focus artifact, and the selection handler that would enable the buttons never fires. The fix is to make a real selection through selectBookmark on the list controller, which already enables Connect and Edit through its selection handler. The window should not flip the toolbar items itself. The list controller needs a helper that picks the bookmark. It walks m_proxy's rows in display order, maps each to a source row, and asks m_model->bookmarkAt for the bookmark. It returns the first bookmark whose sessionWindowOpen() is not true, treating an unset value as false.

If every bookmark has an open session, the helper falls back to the first row. An empty list gives nullptr, and selectBookmark treats that as clearing the selection. The walk has to use the proxy's order and not the model's, because sorting or filtering changes what the user sees as first. Tests should check three things: a fresh window selects the first bookmark and enables Connect and Edit, an open session skips to the next row, and an empty list selects nothing.